Every control test suite carries its own copy of the same scaffolding: a host form implementing IControlContainer, a helper that builds a control through its class factory, the sandbox, and the form set-up. These copies are starting to drift. The image view suite should use one shared host instead. Two of its behaviours also have no tests. The first is how OpenImage reports each way the display engine can fail to start; no image file can trigger these failures. The second is how a popup image view (ImageAttr 2) draws and handles clicks. Both need tests so that regressions are caught.

Right now the image view tests declare a local Form with its own Q_OBJECT and IControlContainer overrides. That Form records the keys passed to TranslateAccelerator. There is also a local create() that calls ctltest::app(), asks CtlGetClassObject for the factory and casts the result of CreateInstance. ImgViewTest builds its own form at 400×300 and places the view at 0,0,300,200. It holds its own testkit::Sandbox and form_. The CharEdit and MarkEdit suites each carry nearly the same code with small differences: a refuse flag, a calls log, and a nullptr guard on the factory. I want all three to draw on one shared header in the test support code. It gives one Form, one create, and a base fixture whose Make takes the class id, the control geometry and an optional form size.

Moving to the shared Form has a cost. The host has to cover the union of what the suites used: the accelerator log, the request/changed call log and refuse. Before I drop the local copies, I need to check that the shared Form still offers the members any remaining test touches. The local create had no factory null check here. Whether the shared one guards against a null factory needs a look. The fixture now asserts view_ is non-null, so a missing factory fails in SetUp and does not crash later. Once Form stops being a local QObject, the other suites no longer need their own moc include. This file still defines an event sink connected through SIGNAL/SLOT, so I should confirm that its moc handling stays in place.

OpenImage maps the engine's Start result to an HRESULT and a description. Real files only reach some of those paths. PICTSHOW exposes a hook to swap the ImageEngine, so the test loads the library, looks up PictshowSetEngine and installs a small engine whose Start returns a chosen code and sets the handle to null. The cases to pin down are -3 → 0x800A003D with "PICTSHOW Error Disk FULL", -2 → 0x800A0007 with "PICTSHOW Error Momory FULL" (the spelling has to match the control's text exactly), and -1 → 0x80070710 with "PICTSHOW Error TS_START". The handle passed in must come back null in each case.

Two edge cases matter in that loop. The fake engine lives on the stack, so I put the previous engine back right after OpenImage and before any EXPECT runs. That way a failed check cannot leave a dangling engine installed for later tests. I also free the library at the end. The other engine methods return -1 because they should never be reached.

For the popup, a page fixture test creates a CharEdit bound to field ZIP on RRMan "P". It then creates an image view on the same manager with ImageAttr 2, connects it, sets the page, calls SetField("ZIP") and Show(1) the way an editor would, and clears the CHARFIX double log. The press and release at (70,30) are sent to the scroll area's viewport. I need to confirm four things: the popup is disabled, no Click reaches the sink, the editor double logs nothing, and PaintZoom reads 100.

The drawing check depends on the engine, so it skips when engine_paints() is false. When the engine does paint, the pure blue field colour must sit only on the outermost ring of the grab, with none inside. The border count is 2·(w+h)−4, which is a full one-pixel frame with the corners counted once. This proves the popup does not draw field or character frames over the image.